The same code for cutting a string to a byte limit without splitting a multi-byte UTF-8 character is copied into many places, from excerpts and cause messages to line and process labels. I want one shared, tested way to do this, so a fix or change applies everywhere at once.

Today `utf8_excerpt` returns the text unchanged if it fits in `max_bytes`. Otherwise it starts at `max_bytes` and steps back while the byte there is a continuation byte (`& 0xC0 == 0x80`), then returns the prefix. The same loop sits in `cut_line`, `process_label`, `output_excerpt`, `cause_lines` and `cause_of`. I will put it in a single helper under a new `platform/utf8.hpp`, returning a `string_view` prefix, and have each caller use it. Callers that need a `std::string` wrap the result. `output_excerpt` will drop its own length check, so the helper must return short input whole, not just the places that check first.

Callers that add "…" keep their own size check, so the ellipsis is still added only when something was cut. A test should pin three things: input at or under the limit comes back unchanged; a character that straddles the limit is dropped whole; and when no full character fits, as when the limit falls inside the first character, the result is empty. The result must also stay a prefix of the input.